The chip list storage converts library paths, which use "\", into native form with its own private helper. Path handling should live in the platform layer instead, so that every caller gets the same conversion. This storage should also stop depending on std::filesystem.

Right now TFileChipListStorage::Open runs the path through a file-local NativeFilePath before calling fopen. That helper uses std::filesystem::path::preferred_separator to decide whether to swap backslashes for forward slashes. Exists, meanwhile, hands the raw path straight to Platform().FileExists, so these two calls may not treat a path the same way. Keeping the separator rule here duplicates platform knowledge, and it pulls in <filesystem> only for a compile-time check. I'll have Open call Platform().NativePath(path) and delete the helper along with the <filesystem> include.

This depends on the platform interface offering NativePath. If it doesn't exist yet, I'll add it there, with each platform doing its own separator mapping. I still need to check whether FileExists applies the same conversion. A test should open a path written with "\" on a "/" system, confirm it reaches the real file, and confirm a missing file still makes Open return nullptr.